Several lines in the sound input code run past the project's column limit, and some includes are out of order. That breaks the automatic format check and makes the code harder to read. Bring these files back in line with the formatter's style without changing any behaviour.

In InputMonitor::StartFromServer the assignment to ready joins the pa_stream_connect_record call and the WaitForStreamReady call with &&. With its indentation that expression runs past the line limit, so the formatter would rewrap it. The same thing happens in the capture code: the fragsize max expression, the flags cast, the one-line SignalSuccess body and a long Gbk literal are all too wide, and the device string ternary is wrapped differently from the formatter's layout. The include of sound/capture_file.h also sorts before base/sound_libraries.h, which is out of order. The cause is formatting drift only, not logic.

I apply the formatter's own layout. I break after the equals sign and keep the && chain, so short-circuit order is the same: WaitForStreamReady still runs only if the connect returns a value of zero or more. Splitting the Chinese literal into adjacent pieces leaves the concatenated text unchanged. No behaviour changes, so no new test is needed. The format check passing and the existing tests staying green is enough.